The LP solver stores each row's kind, each column's kind and each column's status as small raw integers. The code compares them against bare literals such as 0, 1, 2, 3, 5 and 255 all over the set-up, the simplex routines and the MPS and solution writers. The only guide to what those numbers mean is a comment on a struct field. That makes the code hard to read and easy to break, since a wrong literal still compiles. I want these values named and type-checked, with every routine behaving exactly as it does now.

Right now LpSetupModel works in bare numbers. A column with Kind 0 is structural and becomes 5 when it is free, meaning a lower bound of minus infinity and an upper bound at or above 1e20. Each row's Kind is read as 0 for E, 1 for G, -1 for L, with anything else falling to the default, and mapped to a logical column kind of 3, 2, 1 or 4. The G case also gets a coefficient of -1. Rows with Kind 2 (N) are swapped to the end. Statuses are 0 for basic, 255 for at lower and 1 for at upper. Row kinds and column kinds are different numberings: G is 1 for a row but 2 for a logical column. With only int8_t and uint8_t in the struct fields, nothing stops a mix-up.

I'll put three enums in the header, each keeping today's underlying type and values: TLpRowKind (int8_t), TLpColumnKind (int8_t) and TLpColumnStatus (uint8_t). The TLpColumn and TLpRow fields take those types, and the defaults stay LpAtLower, LpStructural and LpRowE. Because the values don't change, the struct layout and every stored value stay the same. I prefer plain enums with a fixed base over enum class here. Code elsewhere still does ordered comparisons, such as LpMeasureInfeasibility skipping columns with Kind greater than LpLogicalE, and the logical kinds are tested as a range. A scoped enum would still allow those comparisons without a cast, but every enumerator would need its enum's name in front. For the same reason the header comment has to say that the order of the column kinds matters. I'll add LpIsLogical and LpIsStructural so that the range tests in the writer are stated once, by meaning.

Inside LpSetupModel the local `kind` becomes a TLpColumnKind, so the `int8_t(kind)` cast can go. The switch keeps its default branch, so any row kind other than E, G or L still gives LpLogicalN, as it does now. The same literal replacement has to happen in the MPS and solution writer and in the simplex routines: LpNonbasicValue, the infeasibility measure and update, and LpComputeDuals. Other users of Kind or Status, and anywhere an int used to be assigned into these fields, still need a look, because an int no longer converts to the enum type implicitly. The compiler will flag those places, which is part of the point.

This is a pure refactor, so the tests should pin down that output is unchanged. A model with E, G, L and N rows, a free column and an MI column with a finite upper bound should write byte-identical MPS and solution files and return the same solve status as before. The tests should also check the values directly: the enumerator values match the old literals, and a new column defaults to LpAtLower and LpStructural.